There is no way to clear a volume's recorded checks from the history. A user who reformats or retires a drive, or whose old checks are no longer useful, keeps having new checks compared against stale ones. Add `--forget-history` to remove PATH's volume's checks, report how many were removed, and exit.

HistoryStore can record checks, list them with ChecksOf and return samples with SamplesOf, but nothing deletes them. A volume's data spans four tables. Files and speed_samples hang off checks by check_id. Checks hang off volumes by volume id. Volumes are keyed by the string key. I probably can't rely on ON DELETE CASCADE being declared or foreign keys being enabled, so I delete explicitly, children first. I reach files and speed_samples through a subquery that joins checks to volumes on the key. Then I delete checks, then the volume row.

Everything runs inside BEGIN IMMEDIATE, so another instance can't interleave. If any statement fails I roll back and return -1. I take sqlite3_changes right after the checks delete, because that count is what the user is told. An unknown key deletes nothing and returns 0, not an error. TForm1 gets a wrapper that resolves the current drive's key; an empty key gives -1. The CLI needs the option, a help line and updated exit-status text. A test should confirm other volumes' rows survive and the returned count is right.